Camera movement is wired straight to fixed keys, so players cannot rebind flying or change speed from the console. Movement and speed should be console commands that keys are bound to, each with help text: +forward, -forward, +back, -back, +moveleft, -moveleft, +moveright, -moveright, speed.up and speed.down. The registration-order test must still confirm that the application's own names are registered last, in order.

The test NamesRegisteredLastInOrder builds the application with TheApp() and checks the last names in GetTrie().names against a table of rows. For each row it checks the name's position, its CVarHelp text and that the trie has a leaf for it. The table has four rows today, ending with terrain.info, terrain.export and screenshot, and the count 4 is hard-coded both in the ASSERT_GE and in the index arithmetic. The Application constructor is about to call RegisterInputCommands(console) right after RegisterTerrainFileCommands, so the ten movement and speed commands become the newest names. With a fixed 4, the test would compare the wrong slots.

Rather than bump the literal to 14, I derive n from sizeof(rows) / sizeof(rows[0]), so the next group of registrations only needs new rows. The expected help strings go in verbatim, including speed.down's note that below 0 every move is reversed. One edge case matters here. The console now registers its own late names, notify settings, the bind commands and condump, inside DropConsole::Init, and that runs at first use. TheApp() alone should not trigger it, so the application's names are still the tail. I leave a comment saying so, because a later change that touches the console during construction would move those names behind ours and break this test for a reason that is hard to see.